Every collection pass lists every watched folder again and matches every pattern against it, even when nothing in the folder has changed. A new file is also only taken once its size and time hold still across passes or it has sat untouched for a whole interval, so jobs start late. I want two things. Folders known not to have changed since the last read should be skipped. A file the writer has already closed should count as complete at once. Both must stay correct on coarse folder clocks, on network shares, and for empty placeholder files.

Today CollectionWatch only judges single files. BeginPass records the pass time and clears the per-pass seen flags. Settled calls a file complete once its modification time lies a full interval behind that time. Otherwise it compares the size and time with what the last pass saw. EndPass drops entries that were not seen. Nothing tells a pass that a folder is unchanged, and nothing lets a close notification shorten the wait. So every tick pays for a full listing, and each file pays at least one extra pass.

I will add two kinds of state. The first is completion marks. A mark is set when the writer closes a file and cleared when a later write reports a change. Settled honours a mark only when the size is greater than zero, because an empty file is often a name created before its content arrives. Such a file waits like any other. A mark carries the pass number it was made in, and BeginPass now counts passes. A close that arrives while a pass is running therefore has to survive that pass's EndPass. Marks get erased only when they were not seen and were made before the current pass.

The second is per-folder stamps: device, inode, and modification and change times, read before the names are read. Comparing stamps is the obvious test, but folder times tick coarsely. A name that arrives in the same tick as the read leaves the stamp as it was. So a stamp is trusted only when both of its times lie at least two seconds behind the pass time. It is also trusted only on a local file system, since a network file system shows another machine's changes late. A notification marks the folder pending, which forces the next pass to read it. Reading clears the pending flag. Comparing device and inode catches a folder that was replaced. Folders no pass visited are forgotten at EndPass, so a removed profile leaves nothing behind.

The callers need work too. The header needs the new members. The engine needs a per-folder listing that asks whether a folder is unchanged and reports each read. The notification source has to call the pending and completed hooks. Reloading settings has to drop all stamps, because new patterns or printers may claim files that sit in an unchanged folder.

Tests should pin down these cases:
- An empty file with a completion mark is not settled, and the same file with content is settled.
- A mark made during a pass outlives that pass's EndPass but not the next one, if it goes unseen.
- A folder is reported unchanged only when its stamp is equal, trusted and not pending.
- A recent stamp, a non-local folder or a pending notification each force a read.
- A changed inode forces a read.
- An unvisited folder is gone after EndPass.